The screenshot program has fallen behind the game. The idle settings window now has an opt-in floor: when the estimated win chance is below a set percentage, automatic boss and dungeon challenges skip the fight. The map page now shows a win chance under each of the dungeon and boss buttons. The current screenshots show neither. The idle settings shot should show the floor turned on, with a close-up of that window on its own. The dungeon shot should show real percentages, not the placeholder dash, so reviewers see what players see.

Right now the screenshot program opens the idle settings through the character page's settings button. It saves one shot of the main window united with the idle settings frame, and nothing else. Later it picks the first map, presses the dungeon button, advances the game 3000 ms and saves 17-map-dungeon.png. The win chance labels under the map buttons start as "胜率 —". They only change once a worker finishes its estimate, and the map page test waits for that with QTRY_COMPARE. Advancing the game clock does not wait for the worker, so the dungeon shot would probably catch the dash.

For the idle settings, I'll click the Chk_shenglv box before the shot so the floor row shows as enabled. The box sits beside Txt_shenglv (default 60) and the "%时不自动挑战" label. I find it through findChild with its object name, because the window exposes no accessor for it and adding one just for screenshots isn't worth it. I'll also save a grab of the window alone, 4b-idle-settings-alone.png, in the same way as the item card close-up, because in the united shot the small floor row is hard to read. That needs QCheckBox and QLabel includes, and the header comment should mention the idle settings.

For the map shot, I'll poll bossChance()'s text with QTest::qWait(10) until it differs from "胜率 —", for at most 200 rounds, so a stuck worker can't hang the run. I'm only watching the boss label and assuming the dungeon one finishes about the same time. If it hits the limit, the shot is still saved with the dash rather than failing. Nothing else has to change. The check is to look at the output: the checkbox ticked, and both labels showing a coloured percentage.